Our history tests check that a reset or a new activation leaves no trace of what a plugin instance played before. They drive only the audio, though, and never cover modulation sources that start from their settings. An envelope that is already triggered, or a tempo-synced XLFO part-way through its cycle, could carry its state across a reset or reactivation. The plugin would then sound different from a fresh instance with the same state. I want coverage for both kinds of source, on the native build and under Wine, with the host's song position given.

The history tests already compare a used instance against a fresh one holding the same state, bit for bit, through `answer`. That helper plays an impulse in the first of `kImpulseBlocks` blocks and silence in the rest, and then `kNoiseBlocks` blocks of seeded noise. `play` calls `plugin.process(kBlock, events)` with no transport at all. That is fine for delay lines and filters. It does not reach anything whose starting point depends on where the host says the song is. A synced XLFO takes its phase from the song position. Without a transport it probably falls back to a free-running start, and a stale phase would go untested. An envelope triggered by the input level needs a real trigger to be in mid-stage when the reset comes. The factory presets may not set one up that way.

So the helpers need to carry an optional `clap_event_transport_t`. I'll add a trailing pointer parameter that defaults to null to `play`, `playNoise` and `answer`, and pass it on through `ProcessOptions::transport`. Every existing caller then keeps its behaviour untouched. I prefer this to sending the transport as an event in the `HostEventList`. CLAP hands the transport to the plugin through the process struct, and `ProcessOptions` already exists for that.

For the transport I use a stopped host. The flags are tempo and beats timeline, without the playing flag, at 120 BPM, with `song_pos_beats` set from a double times `CLAP_BEATTIME_FACTOR`. Stopped matters: the position does not advance between blocks, so the XLFO's phase comes only from the position and its own state, and the fresh and the used instance see identical input. For the XLFO I sync to 1/2 with two distinct step values and stop at beat 9. Nine is not a whole multiple of the cycle, so a source that wrongly resets to phase zero, or keeps its old phase, would show up. The slot drives Delay 1 Time at level 0.3, which makes a phase error audible in the delayed signal. The envelope case uses EG 1 with a 0.2 s attack on Input Level, at beat 0. The impulse at frame 0 triggers it in both runs. In the used run it was triggered earlier, so a reset that fails to restart it gives a different level.

I build each setting by hand. I look parameters up by name from `paramInfo`, convert the text with `textToValue`, flush, pump and save the state. I assert that every name exists and every text parses. That way a renamed parameter fails loudly instead of silently testing the default. Then a fresh instance loads the state and answers. For each of `Restart::kReset` and `Restart::kReactivate`, a second instance loads the same state, starts processing, answers once, and stops. It is then either reset, or deactivated and activated again at `kRate` with one to `kBlock` frames. Its answer must match with `firstDifference` empty, and the host must record no violations.

The test should also prove it is testing something. In the envelope case the fresh answer at `kStartUpEchoFrame` should be near 1.0, within 0.01, because the attack has barely begun when the impulse passes. I key that check on the zero beat, which identifies the envelope setting here.

The processor will probably need changes so that sources restart from their settings on reset and activation. Any such change would move the stored bit-for-bit hashes in the processor tests for modulation and idle cases, and those need revisiting alongside this test.